Our daemons each carry their own copy of the same start-up code: forking into the background, turning a serial-port argument into a device path, signal handlers that set flags, and closing the port in the exit handler. The copies already differ in small ways, for example in how the parent leaves after the fork. The panel's shown-state values are also defined per program. Separately, a shared record attached read-only cannot be read through the ordered-read helper. I want one shared behaviour for all daemons, so a fix lands once and works everywhere, and I want read-only records to be readable.

Right now supplyd, satrefd and addrwarden each write their own `onSigTerm`. In supplyd and addrwarden the handler clears a `volatile sig_atomic_t g_running` directly. In satrefd it raises `g_termSignal` or `g_hupSignal`, which `serviceSignals` then acts on. The fork code is copied too. supplyd's parent returns 0 from main, while satrefd's parent calls `_exit(0)`. Both then log "Entering daemon mode" and call `setsid`. satrefd builds the port path with `str_cpy` and `str_cat` into a 64-byte array. supplyd has its own `buildPortPath` and `kPortPathSize`, and it probably behaves the same way. Both onExit handlers repeat the same close-and-reset of `g_portFd`. Finally, `observe` takes a non-const reference, so a record mapped read-only cannot go through it at all.

My plan is to give this header the shared pieces, each described by what it does. There will be one pair of recorded flags with their handlers, plus `recordSignals`, which installs them through `catchSignal` so SIGTERM still interrupts sleeps without restart. SIGHUP is installed only with `Reload::kOnHup`, because only satrefd reloads. The handlers will only record the signal. I'm not letting them clear a program's running flag. That keeps every program's reaction in its main flow, and a plain `int g_running` is enough once `keepRunning` is the single test point. I'm also adding `goBackground` taking a log callback, so the shared code doesn't depend on the logger directly and both daemons pass `logger_print`. It will leave the working directory, umask and standard streams alone, matching what both copies do now. The port-path helper and the tri-state constants move here as well. For `observe`, I'll take a const reference and `const_cast` it for `atomic_ref`. That is sound because a load never writes.

Several call sites have to change with it. satrefd drops its flags, handlers and `installSignalHandlers`. Its `serviceSignals` reads `vyr::g_termRequested` and `vyr::g_hupRequested`, and it still clears the HUP flag itself. Its own `goBackground` keeps only the real-time scheduling step. supplyd and addrwarden switch to `keepRunning`, and supplyd to the shared port path. addrwarden uses `kNothingShown` in place of `kShownNothing`. The per-program constants and declarations go, and the header now includes `<array>` and `<cstddef>`.

Tests should pin down the port-path bounds: an absolute path is kept up to 63 characters, a bare name under "/dev/" up to 62 in all, and the rest of the buffer is zero-filled. They should check that `keepRunning` returns true and leaves `running` alone until SIGTERM is recorded, then clears it and returns false. They should check that `closeFd` leaves -1 and that a second call does nothing, and that `observe` compiles and reads through a const reference.